When an agent runs a rescan or a remote inventory sync, the reply only checks whether the store's data files were written. Both runs can also change the configuration: a rescan enrolls newly found repositories, and a sync updates the accounts' status. If saving the configuration file fails, the agent is still told the run succeeded, and those settings silently vanish when Tarnwick restarts. In that case the run should be answered as an error and audited as one. The message should name the configuration file, say why the write failed, and say which settings are not kept.

Today `failIfNotSaved` looks only at `m_store.writeFailures()`. It drops the audit log's own files, and if nothing is left it returns nothing, so the caller goes on to report success. Configuration saves are not part of that list. A rescan that tracks new repositories, or a sync that rewrites account status, can fail to persist the config, and the agent still gets `newlyTracked` as if it were durable. The cause is plain: the method never asks about the configuration at all.

The request handling in `handle` now records the run's configuration saves in an `AgentEnvAccess::ConfigSaves` scope. It also adds `configNotKeptText`, which names the file, the reason, and what is not kept. So `failIfNotSaved` can ask `ConfigSaves::current()` whether a save was lost. I could leave these two tools to the generic check in `handle`, which fails any ok result whose config save was lost. But these runs may have store failures and a config loss at once, and one message should report both. The tool also knows better than a generic "what this call changed" what the loss means. For a rescan it is the tracking of the listed repositories. So I give `failIfNotSaved` an `inSettings` parameter describing what the settings change was. Because the method then returns a failure, the `result.ok` guard in `handle` keeps the loss from being reported twice.

The method's structure stays the same. The early return now needs both no store failures and no lost config save. I build the text in one small lambda. It uses `notSavedText` when there are store failures, then appends the config text, joined by "; " when both are present. The first call passes `false` for the audit flag. If the audit entry itself then turns out not to be written, the second call passes `true` and the added failure. The config part appears in both, since the audit entry and the reply should agree on what was lost.

There are some edge cases. If only the config save failed, `notSavedText` must not be called with an empty vector, so the lambda starts from an empty string in that case. For a rescan that added no repositories, the config may still have changed, so the wording falls back to "what the rescan changed in the settings" rather than an empty list. The sync has no such list, so it names the accounts' status directly. The header declaration and its comment also need the new parameter.

Tests should pin down several cases. A rescan whose config save fails, with the store fine, returns an error naming the config path, the reason, and the repositories that were newly tracked. The same applies to a rescan that added nothing and to a sync. When store writes and the config save both fail, the message holds both parts separated by "; ". When the audit entry is also lost, the config part is still present. When nothing failed, the success reply is unchanged. In each failure case, exactly one error audit entry is written.